CSV import looks up each row's theme and language by name, but it only remembers the single most recent name on each side. Files that alternate among a few themes or languages miss that memory nearly every row and pay a full dictionary lookup. Repeated names should resolve cheaply even when they interleave.

Today CsvImportRun keeps one NameMemo per side, lastTheme_ and lastLanguage_. Each holds the last name found and its index. findNamed returns the memo's index when the name matches exactly, and otherwise calls current_.findTheme or current_.findLanguage and overwrites the memo on a hit. So a file whose rows switch between two themes evicts the memo on every switch and falls back to the dictionary lookup. The existing comment holds that a found index stays valid for the run, since records are only added in the meantime. That means remembering several names costs nothing in correctness.

I'll replace the two memos with a small RecentNames holder per side, in its own header under import/core, offering find (kNoIndex when absent) and remember. findNamed keeps its shape: check the recent names first, otherwise look up, and remember only successful finds. That way a missing name is still looked up each time and can still be found after it is added. The holder stays mutable because findNamed is const. I'd rather bound it small than use a growing map, because files mostly share a few names and a short scan is cheaper.

Tests should pin down interleaved names resolving to the right indices, misses not being cached, and correct behaviour once the holder is full.